Several chart editing paths are incomplete. Functions and series or axis tools name an editor class, but opening one either finds nothing or only a placeholder, so a function's period or a tool's series or axis cannot be changed from an editor. The axis editor can make a date-time axis logarithmic, applying half the changes before anything complains. The print preview keeps whatever print rectangle was set before. Chart templates drop per-point mark settings. Each path should work and be covered by a test, so a round trip through the editors and templates keeps what the user set.

Today the editor lookup test registers a throwaway form under "TSeriesToolEditor" and unregisters it at the end. Once the series tool names a real editor under that class name, this test would override the real registration and then remove it, breaking any later test that opens the actual editor. So the lookup test has to keep its own neutral name, something like TTestElementEditor, and only check registration, creation by name, and the null results for an empty or unknown name.

For the real element editors I want to go the way a user does: ask the element for its editor class name through GetEditorClass, create that form by name, and embed it in a host panel with the element as its object. A small host fixture holding a form and a panel keeps each test short. The embedded editor keeps a pointer to the element, so the host must be destroyed before the chart or function it edits. I declare it after them so it goes first, and I note why.

The function editor test should pin down the initial state: a period of 5 shows as "5", and the style and alignment combos sit at psNumPoints and paCenter. It should also pin down what edits do. Typing "12,5" gives a period of 12.5, so a comma decimal must parse. A negative value or a non-numeric text must leave the period alone rather than zeroing it. Combo indexes 1 and 2 map to psRange and paLast. For the series tool editor, the combo lists "(none)" first and then the chart's series titles. It starts on the tool's series, and picking index 0 clears the series. For the axis tool editor, the combo mirrors AxesList in order, so a custom axis appears last as "Custom 1". Selection goes both ways, and picking the last entry yields the custom axis object itself.

The axis editor has to refuse a logarithmic date-time axis before it applies anything. Rejecting only the log flag would still leave the minimum, maximum, increment, automatic flags and title half changed. The test turns on date-time X values, turns off automatic, fills the range, increment and title fields, checks logarithmic, and expects exactly one message, "DateTime Axis cannot be Logarithmic". It then expects the bottom axis unchanged: still automatic, with the old range and increment, not logarithmic, and not retitled. I paint first so the old range is a real computed one.

For the print preview, I set a nonzero ChartPrintRect with CustomChartPrintRect false beforehand. Inside the modal answer I expect the rectangle to be empty and the custom flag set, so the preview clearly starts fresh.

For marks items in templates, I save a chart where the first series has items at 1 and 3. One has a color and a two-line text, the other is transparent. Exactly one "Property.Marks.Items=" entry should appear, since only that series has items. I decode its hex value up to the "\r\n", feed the bytes to a fresh series through DefineProperties with a property reader, and check the result. The list should count 4, with nothing at 0, red with both text lines at 1, and transparent at 3. Writing that copy back out must give the identical byte block, which catches asymmetric read and write code. The remaining work lives in the editors, the axis editor's validation, the preview and the marks streaming, and those still need checking against these expectations. This file also needs the new editor, function and tool headers.